The struct that holds a programming run's state (flags, firmware image, link, progress totals) is called `Programmer`. That reads like an object that does the programming, which misleads anyone reading the progress views, pages and engine code. It should have a name that says it is shared run state, used consistently everywhere.

Today this header forward-declares `struct Programmer`, and `PageProgressView` takes a `Programmer&` that it keeps as `m_programmer`. The same pattern appears in `ProgressEstimate`, `CliProgressView`, `OperationControl`, `Step3` and the write and read-back engine code. Those users read fields from the struct and call no behaviour on it, so the name suggests an actor that does not exist. I am renaming the type to `ProgramState`, with its header becoming `engine/programstate.h`.

A type alias would not help, because every one of these headers forward-declares the struct by name, and an alias cannot be forward-declared. So every forward declaration, include and signature has to move together, and each forward declaration keeps the `struct` keyword, matching the definition. I am keeping the parameter and member names (`programmer`, `m_programmer`) to keep the change small and the comments accurate. The behaviour does not change, so the existing tests only need to build and pass, and a search should find no `Programmer` type left.